When the program ends at startup because of an error, the player gets the reason only in the log and has no way to learn where that log file is. The reason should also go to the error output and name the log file's path. This matters most when no message box can be shown or nobody is there to close one.

Today LogSession keeps a bool, toFile_, which it sets once the file logger becomes the default and checks in the destructor before it restores the previous logger. The path it logged to is lost once the constructor returns. Code that reports a failed start therefore cannot say "Details are in the log: …". I am storing the path itself as an optional file_, and deriving toFile() from it, because that is simpler than keeping a bool and a path that could disagree. If the file logger could not be set up, file_ stays empty, which is the same case where the console logger stays the default.

The test for LogSession should check that file() equals the expected log path when logging goes to a file. It should also check that file() is std::nullopt when there is no data directory. The program tests then need the error output to carry the message and the log path. Those tests also set VASTREL_NO_MESSAGE_BOX so that no dialog waits for someone to close it.